The terrain test builds the wide paths it passes to TerrainMap::Load with its own helper. That helper copies each byte of the path's narrow string into a char16_t, so any path holding non-ASCII characters comes out garbled. The test should turn paths into wide strings the same way the rest of the tools do, so that it stays correct wherever the temporary directory is.

Right now the test file has its own Wide(path), which takes path.string() and widens byte by byte into a std::u16string. Multi-byte UTF-8 sequences therefore become several bogus code units. The test only passes because the temporary directory path is probably plain ASCII. The other tools in this change now use WideFromUtf8 from core/wide_string.h: the INI line finder converts section and key names with it. Keeping a private, lossy conversion in the test goes against that. I'll delete Wide, include core/wide_string.h, and convert each path with WideFromUtf8(path.string()).

One lifetime detail matters. The old call built temporaries inline and passed their c_str() pointers. That was fine within one full expression, but it was hard to read. I'll bind the height, texture and sky paths to named const std::u16string locals, then pass their c_str() pointers to map.Load. That keeps the buffers clearly alive for the call. What I pass to the converter is still path.string(). Treating that as UTF-8 is an assumption that probably holds on POSIX but would need a look on Windows. The test itself still checks that the heights the game reads back stay within the reported error. The point here is only that the file names reach the loader intact.